The farspeak receiver ignores its command line. There is no --help, no --version, and no way to choose a port, a listen address, client-address tags or timestamps. A mistyped option is silently accepted. The program should read its arguments. It should print help or its version to standard output and exit cleanly, and it should refuse bad usage with a one-line message and a distinct exit code.

Today main takes no arguments. It starts the console, installs the stop handler, runs a Receiver in a scope and returns 0, so anything typed after the program name is dropped. I want the parsing to live outside main, in a function returning a result with an action (run, help, version, badUsage), the options and a text. That keeps main a small switch and lets the parser be tested without spawning anything. Help and version go through the platform's standard-output write, not the console. If that write fails, for example because the output is closed or the disk is full, I return 1 instead of claiming success. Bad usage writes the message to the console with a hint to try --help and returns 2. The parsed options are not yet passed to the Receiver, so I leave a TODO for that.

For end-to-end tests, the child-process helper has to accept arguments. On POSIX that means building argv. On Windows it means quoting each argument the way the C runtime splits a command line, including runs of backslashes before a quote. Tests should check the exit codes 0, 1 and 2, that --version output ends in a newline, and the wording of the bad-usage message.